Every library change makes the server rebuild its whole catalogue and search indexes from scratch, so one edited album folder costs as much as a full scan. That is slow and uses a lot of memory on large libraries. The catalogue should be built from pieces, with only the album folders that changed rebuilt, and the unchanged pieces' search indexes reused and joined into one.

Today FoldedNames holds one string of folded names, each after a '\n', plus two vectors of std::size_t: where each name starts in text_ and whose it is. The only way to fill it is AddFolded, one name at a time. The catalogue is moving to parts, one per album folder, that are indexed once and shared. So a whole catalogue's search index has to be stitched together from the parts' indexes without folding every name again. I need an Append that concatenates another FoldedNames' text onto this one. It shifts each start by the current text length and each owner by an offset, because owners are indexes local to their part. A Reserve that sums the sizes of the parts to come avoids repeated regrowth. A ShrinkToFit lets a part that is finished drop any spare capacity.

Many parts stay alive at once, so memory matters. I am narrowing startAt_ and owners_ to std::uint32_t, which halves those vectors on 64-bit builds. This assumes text and owner counts stay under 2^32, and the casts would wrap silently beyond that. Find's return type stays std::vector<std::size_t>. Each part's text begins with '\n', so appended text keeps names separated and no match runs across a join. A test should pin down that Find on the merged index returns the offset owners in order, and that no match spans the boundary between two appended parts.